The backend-specific namespaces, headless, replay and sdl, are nested inside host, which is meant to be the shared interface between the game and its backends. They should become top-level namespaces beside host. Tests and backend code need to keep compiling under the new names.

Right now this test reaches the headless backend as host::headless, both in the using-declaration for Elapsed and in the two InjectEvent calls that press and release VK_CONTROL. Since the backends are leaving host and becoming top-level, these references have to become headless::Elapsed and headless::InjectEvent. The event type is still host::InputEvent, because InputEvent stays in the shared host namespace. Backend code that used to find host names like vk or PadButton by unqualified lookup now has to qualify them with host::. That is the cause of the churn in the SDL and replay sources.

I could add a namespace alias or keep a using-directive for host inside the backends, but that would blur the separation this move is meant to make. Explicit qualification keeps it visible. The other tests that use host::headless, and the shared Press helper, need the same rename. The test logic stays as it is: Ctrl held ends each wait after one pump, and releasing Ctrl brings back the full wait. So the existing expectations on elapsed time still pin down the behaviour, and the test passing would show the rename broke nothing in these waits.